When a radio is unplugged and plugged back in, or a simulator restarts, it reappears under the same port name. The program keeps the dead descriptor, though, and every later request, load, save or boot load fails until the user closes and reopens the port by hand.

A second fault: if the user aborts a long write while the radio is still receiving it, the radio answers late. The next request then takes that stale answer as its own reply.

Each operation should reconnect to a device that came back, and should start from a clean, quiet line.

Today SerialPort only knows whether its device is open. Once the device goes away while open, nothing opens the name again. The callers just test IsOpen, or not even that, before their first request. The save command checks port_->IsOpen() and refuses with NoPort. The load command, the requests session and both boot loaders start sending on whatever descriptor they have. After AbortAll, the input queue may already hold bytes, and more can still be on their way: the radio finishes receiving the cut-off frame and replies. Purging once isn't enough, because that answer may arrive after the purge.

I'll add a single entry point that every operation calls before its first request, PrepareForOperation. It first reopens the port if the device is Gone, or if an earlier reopen failed. That second case needs a lost_ flag so a port in that state is still retried. A port that was never opened, or that Close shut on purpose, is left alone, which is why Close clears lost_. A failed reopen prints "Cannot open port NAME: REASON." using the stored OpenFailure.

Next comes DiscardStaleInput. It purges RX whenever the port is open. If an abort happened since the last call, it also drains until a read of a whole buffer returns nothing within a quiet window. The window is sized from lastWrite_ plus 16 bytes at 10 bit times per byte at the effective rate, and clamped to 50 ms–2 s. An overall cap of 5 s stops a chattering line from holding us forever. I read with ReadPumping so the UI stays live. An abort during the drain, a Gone device or the deadline each stop the loop. I restore the read timeout afterwards, then purge once more. aborted_ and lastWrite_ are atomics, because AbortAll comes from the UI thread and Write runs on the operation's thread.

I prefer this central step over patching each caller with its own reopen and flush logic. The save command uses the result to refuse. The load command, the requests session (when port_ is set) and the boot loaders call it and move on, and their own failure handling takes over from there.

Tests should cover two cases. First, a port opened through a symlink whose pty master is closed. That reports "went away" once, and after the link is repointed at a new simulator, the next Status request succeeds and reaches the new radio. Second, a 4000-byte write aborted against a simulator paced at 115200 baud. The following Status must succeed instead of taking the late reply. The simulator helper needs a baud argument for that pacing.